The two Chebyshev attenuation expressions in `nsectn` are wrapped in a way that doesn't match how the project's formatter lays out long nested calls. We want them reflowed to the house style, so that running the formatter over the file changes nothing and whitespace noise stays out of future reviews.

In `nsectn`, when `ires == 1` the attenuation `a2` comes from one of two formulas. For `freq >= 1.0f` it is `10*log10(1 + tp * sq(cosh(rn * arcosh(freq))))`. Otherwise it uses `cos` and `std::acos`. Both currently break the line right after `double(tp) *`, which puts the whole `sq(...)` argument on a deeply indented continuation line. That layout is probably not what the formatter produces, so a format run would keep flagging these lines.

I'm reflowing them only: `sq(std::cosh(double(rn) *` moves onto the first line, and the inner `arcosh`/`std::acos` call sits on the continuation line under its parenthesis. The tokens, the parenthesization and the float/double casts all stay the same, so the numerics can't change. Existing tests of the `ires == 1` branch on both sides of `freq == 1` should keep passing unchanged. The formatter check on this file should also come back clean.